Today the app forgets where a pane's text came from once it has been loaded. It cannot notice when that file changes on disk. There is no way to reload a pane from its file with F5, and the window title cannot show the files being compared. This applies to files opened normally, to the right-hand file after Save As, and to text taken from the server editor. Each pane should keep track of its source so the file can be watched, reloaded on F5, and shown in the title.

Right now TMainForm::LoadFile checks that no scan is running and then loads the path into the pane's lines with the normalized hash. After that the path is dropped. SaveAsButtonClick writes the right pane to a new path and only updates the file label. TLoaderHost::SetRightText puts text from the loader into RightMemo and records nothing about where it came from. So nothing owns "which file backs this pane". File watching, F5 reload and a window title all need that fact, and spreading it across three call sites and labels would not work well.

I'll put the job in one object, a TPaneSources built in FormCreate next to TDiffCommands and given the form. It gets told at each point where a pane's origin changes. LoadFile reports pane index and path after the load succeeds, so a throw before that (a scan is running, or a read error) leaves the recorded source alone. Save As reports pane 1 with the new path, because the right text now lives in that file and the watch should follow it. The loader's SetRightText reports that the right pane came from the server editor. That probably means the old file watch is dropped and F5 has nothing to reload from disk. The header needs a forward declaration and a Sources member. Its comment should say what the member covers: watching, F5 reload and the title.

Tests should pin down a few things. After LoadFile the pane's source is that path. After Save As pane 1 points at the new path. Text from the loader replaces a file source for the right pane. A LoadFile refused during a running scan leaves the previous source unchanged. The actual watching and F5 behaviour belong in the new unit's own tests, which still need writing.